Several scanner-link test rigs each repeat the same setup steps: write the memory file into a temp folder, start the simulator with it loaded, and point a COM port's device setting at the simulator. The copies drift apart. One shared way to get a started simulator, loaded and wired to a port, is wanted, so new rigs stop copying the steps.

Today the link rig's start_sim does everything by hand. It writes the memory lines to scanner.mem under env.root() with write_text_lines and appends --load with that path. It then builds a SimProcess, starts it, and saves sim->path() under "comdevice<n>" in the settings store. Other rigs do a similar dance. I'll put this on SimProcess as a static factory that takes the SettingsStore, the port number, the folder and the memory lines. It returns a started simulator, or null if writing the file or starting fails. That makes the header need settings_store.h, textfile.h and <memory>.

I prefer a factory returning unique_ptr over a member "start with memory" call. Rigs already hold std::unique_ptr<SimProcess> and check the result of start(). Keeping the store and port as parameters keeps the class free of AppState. There are two edge cases. Empty memory must not write a file or add --load. When the start fails, the setting must stay unsaved. The existing link tests should keep passing after start_sim switches to it, and that pins the behaviour.